Every page (the amp view, the cab view, the effect pages) repeats the same setup for the controls they all share: the diagnostics box, version label, Set/Import/Export/Save buttons, the algorithm and patch lists, and the bypass switch. Their images, names and row heights are copied page by page, so they can drift apart and each new page has to copy them again. The shared controls should be configured in one place, identically on every page. Each page should still choose where they sit in its own stacking order.

Right now KVAMPView's constructor sets up the bypass switch and then adds and sets up the diagnostics box, the version label, the four buttons and both lists. It uses hard-coded row heights of 20 and 17. KVCABView and KVEffectPage repeat the same setUp calls, and the cab view keeps its own irRowHeight and patchRowHeight. All of these members are probably declared on KVPageBase, since its constructor already wires algorithmListModel and patchListModel to the page. The base is the natural owner of their configuration.

I'm moving the setUp calls into KVPageBase's constructor, along with the TesselImages include and the two row-height constants. Each page keeps its addAndMakeVisible calls, because z-order depends on the order in which children are added, and the cab view already lists its children in a deliberate order. So in the AMP view I keep a loop that only adds the shared controls, in the same order as before. The bypass switch is still added right after the background. The cab view's multi-select calls stay after the base setup, so they still apply.

One subtle point is ordering inside the base. The lists are set up before the models get their page pointer, so the models can't ask for rows before the lists are set up. The listMode is also set before page. setUpSwitch passes *this from the base, so I'd check that the listener casts or callbacks behave correctly for a base-class reference. A test should pin down that every page still shows the same buttons, images, row heights and switch state. It should also check that the controls stack in the same order on each page as they did before.